The fuzz target checks only the bounded number reader. The leading-number reader is not checked there. Move-cut now reads positions with it, so the fuzzer should confirm it agrees with strtol on arbitrary text, including when the number is out of range and held at the ends of long.

Today the fuzz entry point builds a string from the input bytes and exercises read_num16. When read_num16 accepts, the target requires that strtol with base 10 gives the same value. Nothing in the fuzz target checks read_lead_num, though the tape side's move command probably now depends on it for both positions. Its unit tests cover a few chosen cases, such as overflow to LONG_MAX and LONG_MIN, long leading zeros, "3-5" and "-0". A fuzzer can reach the odd inputs those cases miss. strtol is the natural oracle, because read_lead_num is meant to take exactly what strtol takes and to clamp the same way on overflow.

I'm adding one unconditional MUST comparing read_lead_num(text) with strtol(text, nullptr, 10). It goes after the read_num16 check and runs on every input. I'm also extending the header comment to state this promise. The text is a std::string, so an embedded NUL simply ends both parses at the same place. Errno is not compared, only the value.